A time chart accepts any time window the chart can map onto pixels, so a window of 1E-16 s, or even 1E-300 s, is taken. It can hold one sample at most, since the chart's times step by a millisecond. At the time values a running chart reaches, the window's width vanishes beside the time itself (1E-16 s beside 1 s), so the window could only stay where it began. Such windows should be refused the same way whether they come through the setters, from the GUI or from a saved file. Windows of a millisecond or more should still be taken and should scroll with time.

Today a time chart shares the base chart's rule for ranges. A range is refused only when it is narrower than the plot can map onto its pixels, which is about 9.3E-302. When it is refused, the chart keeps, shows and saves the range it had. A window such as 0..1E-300 therefore passes on a time chart. So does 0..0.0009. Neither is useful: sample times step by a millisecond, so these windows hold at most one sample. The narrowest ones also break scrolling, because adding 1E-16 to a time of order one gives back the same time.

I want the time chart to carry its own least window of 0.001 s, as a constant on TPMTimeChart, and pass it to TPMChartBase when it is constructed. The base class then applies the larger of its pixel limit and this floor. I prefer this to a separate check in the time chart's setters, which is the obvious alternative: it probably keeps the setters, the command path and the file loader all going through one test, so they cannot drift apart. I still need to check that the base constructor accepts the extra argument and that every refusal path reads it. The other chart types pass nothing and keep the pixel limit.

The test should cover, on a new chart, 0..1E-16, 0..1E-300 and 0..0.0009 being refused, with the chart left at 0..20. It should check the same windows through both the setters and a loaded file, and that loading carries on past the refused values, so a later spacingX still gives four intervals. The windows 0..0.001, 5..5.001 and 1000000..1000000.001 should be taken. Finally, a millisecond window sampled to 600 ms should end at 0.599..0.6. The existing shared command test needs a separate expected range for the time chart, because there X 0..1E-300 is now refused while Y stays as before.